A drawing object's macro, linked cell and input range can only be read back as addresses today. They cannot be read as formula text the way a sheet's cells show formulas, with "=" in front, and ActiveX controls need the same. Because this text is built from tokens parsed out of stored records, damaged object records must still either load and save cleanly or be refused, never anything worse.

The damage test for object records only cuts a good body short at every length. For each prefix it checks that reading and writing either work or throw plat::Exception. Nothing flips bits inside otherwise complete bodies, and the per-template bodies are never damaged at all. Once the objects' formula tokens are turned into text for the caller, those tokens come straight from whatever the record held. So I want stronger evidence that a corrupted record either gives a well-formed object or is refused.

I am adding a deterministic fuzz pass rather than random input from the system, so any failure can be reproduced. A small linear congruential generator starts from a fixed seed. Its sources are the existing body plus the body of every template up to kObjTemplateCount. Each source gets 200 copies, with three single-bit flips at positions taken modulo the body size. Each copy goes through read, write, re-read and a second write. Only plat::Exception is caught, so a crash or any other exception still fails the test. The second round trip checks that what we write from a damaged read is itself readable. The file also needs the MsObj header, which I expect is where the template bodies and their count come from; that still needs a look. The new text getters get their own expectations elsewhere: "=$D7" for a cell link, an empty macro, the input range text, and a control's "=$B$2".